When the outline moves in the image view, repainting is slow. The old and new outline positions damage two thin rings that can sit far apart. The whole area between them gets repainted, and that is often most of the view. Repainting should touch only the areas that actually changed.

Today paintEvent hands the whole event to paintPicture. paintPicture then works from event->rect(), which is the bounding rectangle of the damaged region. This holds in both the zoomed path through PaintZoomedPicture and the unzoomed path, which intersects with picture_.rect(). When the outline moves, the damaged region is probably two thin rings, one at the old position and one at the new. Their bounding box can cover almost the entire widget, so the resampling or blitting cost grows with the distance moved, not with the size of the outline.

My fix is to make paintPicture take a plain QRect. paintEvent will loop over the rectangles of event->region() and call it once per rectangle, then call paintOutline once at the end. The declaration in the header needs the same signature change. Each call makes its own QPainter, which I think is acceptable. The unzoomed path already returns early on an empty intersection, so rectangles outside the picture cost nothing.

A test should move the outline a long way and check that the pixels inside each ring come out correct. It should also check that pixels between the rings are left untouched.